Running a program with several large tables can exhaust memory. Each table sizes its cell storage from its own row count, with nothing that limits the total across all tables. Separately, table results whose cells point back at each other, directly or through rows, columns or selections, are never freed when the program result goes away. The cells of all tables should share one program-wide limit. A table that doesn't fit should still keep its formula row and report why. Discarding a program result should free every table result it made.

Today the TableResult constructor sizes m_cells from clampRows(table->rows(), table->fieldCount()). That guards each table on its own, but the sum across tables is unbounded. I'll give the constructor an optional rowCap, defaulting to kMaxRows + 1 so existing callers behave as before. The cell matrix then holds at most rowCap row keys, and never fewer than one. ProgramResult::compute will hand out the cap from a shared budget, so a table past the budget still gets its formula row. I'll record the shortfall in m_overBudget so the result can probably explain itself, rather than failing outright or silently truncating.

The leak comes from reference counting. A cell can hold a TableResult, a TableResultRow, a TableResultCol, a SelectTableResult or a SelectTableCol, and each of these leads back to a table result. So cycles survive the program result's destruction. I'll add releaseCells, which the ProgramResult destructor calls on each table. It is guarded by m_released, so repeated calls and cycles stop. It keeps a Pointer to itself while it works, because the cells may hold its last reference. It swaps the cells for a one-row matrix and follows each old value into the tables that value reaches.

isShown loses its const, probably because the per-cell decision will go through an evaluatable that needs a mutable TableResult. Call sites that hold a const table still need a look. Tests should check four things. Several large tables stay within the total budget. An over-budget table still has its formula row. A program result whose tables reference each other frees all of them on destruction. Calling releaseCells twice does nothing.